The start page test file does not follow the project's formatting rules. Its own header, ui/start_page.h, sits among the project headers instead of first. The access specifier in the fake node class is flush left instead of indented. Bring it in line so the formatter stops flagging it.

Right now the test includes "ui/start_page.h" together with "platform/error.h", after the gtest and standard headers. In FakeNode, the `public:` label starts at column zero while the members under it are indented four spaces. These are the two places the file departs from the expected style. The convention, probably enforced by the formatter's settings, puts the header under test first, in its own group above the system and third-party includes. That placement also shows whether start_page.h compiles by itself.

So I move the include to the top, just after the file comment and followed by a blank line. I indent `public:` by two spaces, half of the member indent. Nothing in behaviour changes. The fakes, the namespaces and the Lower helper stay as they are. No new test is needed. The existing tests passing, and the file building with its own header first, is the check. Other files may need the same treatment, but each should get its own look.